When the gateway runs headless under the service manager, the worker needs a watchdog. Today nothing tells the manager the worker is alive. A step that legitimately waits minutes on the modem must not be mistaken for a hang. A worker that really hangs should go unfed and be caught.

Today Pass in CWorker takes the tick count and the start time, then runs its steps: connecting the links, checking the reports and so on. Nothing reports liveness anywhere, so under a watchdog the process would be killed. Feeding once per pass is not enough. A submission can sit in a bounded wait on the modem for a long time, and the clock's SleepMs can pause for a day between submissions. So I also feed from inside those waits. The clock gains a pump that HeadlessRun points at the worker through a weak_ptr, so a dead core is skipped. The pump may run on any thread that sleeps on the clock. A sleep on some other thread says nothing about the worker, so I record the pass thread's id in an atomic at the start of Pass and feed only when the caller matches it.

The feeds from inside a wait are throttled. I feed only when at least WAIT_FEED_MS has passed since m_lastFeedMs, using the injected clock so tests can advance time. m_lastFeedMs is touched only on the pass thread, so it needs no atomic. An empty feed function means there is no watchdog, and every feed becomes a no-op. Pass resets m_lastFeedMs to its start time when it feeds. The test should pin down four things. There is one feed per pass. A call from a foreign thread does not feed. A call one second into a wait feeds, an immediate repeat does not, and another second later feeds again. SleepMs runs the pump and ends on stop.